When the desktop runs in a language other than English, gazetteer place names with non-ASCII letters come out garbled. Under the C locale "München" shows as "M?nchen", and under a legacy locale it comes in that locale's bytes. These names should arrive as proper UTF-8 so the window shows them correctly and city files store them correctly.

The geonames() loader dlopens the library and looks up symbols such as geonames_get_n_cities, and we read every name it returns as UTF-8. The library itself translates its places through gettext in the "geonames" domain. gettext converts a catalogue's text to the codeset of the current LC_CTYPE, though. In a process left in the C type locale that turns "ü" into "?", and in a legacy locale it produces that locale's bytes. So the names are wrong before we ever see them.

I'd rather not switch the process's LC_CTYPE, because that has wider effects. Telling gettext to deliver the "geonames" domain in UTF-8, once in the loader lambda before dlopen, fixes only this domain. Doing it inside the static initialiser means it happens once, before any name is fetched. The call needs <libintl.h>.

A test should set LANGUAGE to "de" and find Munich by zone and coordinates. It should expect "München" and "Deutschland", then check that the composed city-file line reads back as "München, Deutschland". gettext keeps a translation for the rest of the process, so that test should get its own process, or at least not share one with tests that expect English names.